The full sync is supposed to upload draw data, register each framebuffer pair's textures with the texture cache, copy uploads and handle cache evictions. Today that GPU-side work is either done inline or missing, so textures used by a pair's draw calls do not get registered reliably, and evicted textures keep stale hashes. The work should be broken into clear steps, and eviction bookkeeping should stay correct across workloads.

Right now `fullSync` handles the whole pipeline. Its comment says that without a device the GPU steps (uploads, texture registration, rendering to RAM) are left out, so somewhere it checks whether setup got a device. I want each GPU step to be its own member. `hasDevice` makes the "everything the GPU steps use was handed to setup" check explicit. `uploadDrawData` feeds only the new part of the draw data to the uploaders and grows the vertex-pass outputs to match. `copyUploads` records the uploaders' copies on the framebuffer worker and runs them. `evictTextures` forgets the hashes of textures the cache evicted. The evicted hashes need somewhere to accumulate between the cache reporting them and being dropped, so I keep a member vector `evictedHashes_` that is reused each sync instead of allocating one each time.

Texture registration per pair is a template on the cache type, defined in a separate header, state_pair_textures.hpp. That keeps the cache dependency out of this header and lets tests pass a fake cache. It replays recorded TMEM loads from `loadCursor` and takes call tiles from `tileCursor`, and both cursors advance past what the pair consumed. So pairs must be processed in order, and the cursors carry over from one pair to the next. A test should pin that down: two pairs in sequence register the right tiles and leave the cursors exactly at the total consumed. It should also check that with no device, none of the GPU steps run.